The authors' guide should carry the same key table that `skinkit keys` prints, plus the catalogue table from a new `skinkit catalogue` command. Today only the README's key table is checked against the kit's output, so the guide's tables can drift unnoticed. The test suite should fail whenever either document stops matching what the kit prints, and the failure should name the document and the command.

Today a single test reads README_FILE into a string and checks that it contains kit::KeysTable() verbatim. If it doesn't, the failure message prints the expected table. The authors' guide now has to hold two tables: the keys table and the catalogue table produced by kit::CatalogueTable(), which the new Catalogue command writes to stdout. I could copy the README test twice, but that gives three nearly identical bodies. Instead I'll make the test table-driven, with rows of file, command name and expected table: README with the keys table, AUTHORS_GUIDE with the keys table, and AUTHORS_GUIDE with the catalogue table. One loop reads each file and checks with EXPECT_NE, so every missing table is reported in one run rather than stopping at the first.

The failure message has to say which file and which command's output is missing, so a maintainer knows what to paste where. The test includes catalogue_table.h. The build probably needs to define AUTHORS_GUIDE the way it defines README_FILE, and that still needs a look. A file that can't be opened reads as empty, so the check fails with a clear message instead of passing silently. Renaming the test reflects that it now covers more than one document.